Each background update counts traffic into the standard spans only. The billing-cycle figures and any custom counters the user set up do not move, and a finished day is never saved to the history. So the period shown in the status report and the history listing stay stale or empty. An update pass should keep all of these current.

Right now `performBackgroundUpdateForType` loads the record, calls `updateStandardCounters`, and then handles the last location. The billing counter is never touched on this path, and custom counters never receive the traffic measured since the last run. Likewise, `closeDay` fills in a day (`dataType` 1 for cellular and 2 otherwise, `historyType` 2) and keeps it in `closedDay_`, but nothing writes it anywhere lasting. The status report's period line and the history command's daily query therefore have nothing fresh to read.

I'll call `udpateBillingCounter(true)` right after the standard counters, using the existing routine under its existing name. Then I'll pass `dataSinceLastRunSent_` and `dataSinceLastRunRecd_` to `CustomCounter::updateCustomCountersWithDataSentSinceLastRun` together with `appDataType_`. A missing delta becomes 0, so a first run adds nothing. In `closeDay`, I'll log a `History` built from the same fields as the day just closed, before the today totals are reset to -1. This needs the counters and history headers. Tests should check three things: custom counters grow by exactly the sent and received deltas of a pass, and stay unchanged when there is no delta; a closed day is returned by `getDailyHistoryLogsFrom` for the matching network with equal dates and amounts; and the billing figures advance after a background pass.